On Windows, redirecting a stream to NUL makes the program believe it is writing to an interactive terminal, because the check counts any character device as a terminal. Also, diagnostics written to stderr come out with CRLF line endings instead of the plain "\n" other systems produce. Both behaviours should match other platforms.

Right now `is_terminal` calls `_isatty` on Windows. That returns true for every character device, NUL included, so output sent to NUL gets treated as interactive. A console is the only device that has a console mode. So I'll turn the fd into a handle with `_get_osfhandle` and ask `GetConsoleMode` for it, counting success as "terminal". That requires including windows.h. If the fd is invalid, `_get_osfhandle` returns an invalid handle and `GetConsoleMode` simply fails. That gives false, which is the answer I want. On other platforms `isatty` stays as it is.

Second, stderr on Windows is in text mode, so every "\n" in a message turns into CRLF. At the very start of `main`, before `parse_options` can print anything, I'll put fd 2 into binary mode with `_setmode(2, _O_BINARY)`. The code already includes fcntl.h and io.h on Windows, so nothing more is needed for that.

Tests on Windows should check two things. Stderr redirected to NUL must not count as a terminal, while a real console still does. A captured error message must end in a bare LF.